When the program sits in a folder whose name contains bytes that are not valid UTF-8, the convert dialog breaks on first start. With no folder saved yet, it should show the program's own folder and list the maps in it. Instead, the folder name gets mangled, so the list comes out wrong, and the folder saved on close no longer names the real directory. The dialog should list such a folder correctly. Whatever it saves should bring back exactly the same folder, byte for byte, on the next start, as the command-line tool already manages for file names.

Right now `LoadSettings` builds the default shp folder from `GetProgramFolder()` with `QString::fromLocal8Bit`. Bytes that are not valid UTF-8 do not survive that conversion. When the dialog later turns the edit's text back into a path for listing, it gets different bytes, so it lists a folder that does not exist. A missing folder lists nothing, quietly, so the user just sees "0 files" in their own program folder. The stored "Folder" entry is just as wrong. The test helper `ProgramFolder()` has the same `fromLocal8Bit` call, so any test that compares against it would agree with the bug.

The command-line side already solves this. Its `FromNative` and `ToNative` carry each stray byte as a lone low surrogate in U+DC80 to U+DCFF, so a name turns back into the bytes it came as. Rather than add a second scheme in the dialog, I move that pair into a shared place that both the tool and the dialog include. `LoadSettings` and the test helper then call `FromNative(GetProgramFolder())`. Anything that later needs the path goes through `ToNative`. Writing a separate, dialog-only decoder would invite the two to drift.

The part I trust least is the settings file. A QString with lone surrogates has to go through QSettings to disk and back unchanged. A test that only reads the dialog back in the same process proves nothing, because Qt keeps what it wrote in memory. So the test should take the raw bytes of the written file, put them in a fresh sandbox, and open a new dialog that reads them from disk. I also set `PegFolder` to the same text before saving. That way an entry without a default is checked too, not just the fallback that the shp folder gets when its entry is empty.

The test cannot move its own binary into a strangely named folder, so a second test does the setup. It makes a temp folder named "maps \xe9" and puts one map inside. It copies `/proc/self/exe` there and runs the copy as a child with a gtest filter that selects only the first test. That test compares `ToNative(dlg.ShpFolder())` with the program folder. It checks that the list count matches `ListCandidates` for the same folder, then saves and reloads. The parent expects exit status 0 and "[  PASSED  ] 1 test.", so a filter that matches nothing cannot pass by accident. In the normal run, the first test also runs from an ordinary build folder.